A run's choice of points is split today. ExactDistributions picks enumeration or sampling, and --points separately picks random, sobol or lhs. Whether a phase enumerates or samples with a given point kind has to be pieced together from two places. I want one kind that covers enumeration and every sampling design, so code can ask a single question.

Right now RunSettings holds `PointSet points = PointSet::kRandom` from point_design.h, and the comment ties it to --points. Elsewhere a separate JobSourceKind, produced by sourceKindFor, decides enumeration versus sampling. phaseJobs therefore branches on ExactDistributions and then on PointSet, and RunPlan carries both a source and a points field. I'm folding both into one PointKind from point_kinds.h. That kind has a kEnumeration member, and pointKindFor in phase_settings.h is the one place ExactDistributions meets --points. I prefer that to keeping PointSet and adding enumeration as a side case, because callers can then ask drawsSamples or pointKindRow(kind) instead of checking two fields.

In this header the member stays named `points` and still defaults to kRandom. It stays a kind that samples, because it holds what the user typed, and the comment should say that. Other code has to change with it: RunOptions, unusedOptionLines (which now uses pointKindRow(...).name), errorDesignOf, and SourceRequest. A test should check two things. ExactDistributions 1 must give kEnumeration whatever --points says. A non-default --points must still warn as unused under enumeration.